During a battle, objects such as a missile that has landed or a gate that has swung open raise their own battle signal, but nothing in the engine listens for it. The battle screen never learns that the object has finished. Those signals should reach the screen's object-finished notification for the whole battle and stop when the battle ends.

Today SetUpBattle connects the game's seam to the engine through two hooks. SetBattleEventHook gets EngineEventHook, which forwards a BattleEvent to DispatchEngineBattleEvent. SetTrebuchetReloadHook gets EngineTrebuchetReload. EndBattle clears both with nullptr. There is also a battle-object hook, SetBattleHook, that takes a battle id and a flag, and nothing is ever installed on it. So those signals fall on the floor, and g_battleHooks.objectFinished never fires for them.

I mean to follow the same pattern as the other two. A small free function, EngineObjectHook, forwards (battleId, flag) straight to g_battleHooks.objectFinished.Fire. I install it in SetUpBattle next to the others and reset it to nullptr in EndBattle, so no object signals into a torn-down battle. I still need to check that SetBattleHook accepts a plain function of that signature, and that objects tolerate a null hook after the battle ends. A test should show that a landing missile fires objectFinished with its id and flag during a battle, and that nothing fires after EndBattle.